There is no single way to get the board of a recorded game at a given move. Callers have to rebuild the start position themselves, whether from the set-up EPD or the standard initial position, and then replay the moves. Wanted: one call that gives the start position and one that gives the position after any ply. This matters for viewers and analysis code.

Today, anything that wants the position at some point in a game has to decide the start itself. When SetupPosition is 1 it has to build a TChessPosition from SetupEPD through MakeBoardFromEPD, and otherwise it uses the default-constructed initial position. Then it has to make each TMoveRecord in turn. DoMove has a length limit, which probably makes it a poor fit for plain replay. I'll add StartPosition, which falls back to the initial position when the EPD text is refused, so a bad header never gives a half-built board. PositionAtPly then applies MakeMove for records 1..ply. It clamps ply to MoveCount and kMaxMoveRecords, so an over-large ply stops at the last record. A ply of 0 or below gives the start position.

The header needs the two declarations. A test should set up a castling EPD with black to move and play five moves, including castling both sides and a capture. It should then check that ply 5 and ply 99 both equal the played position and that ply 0 equals the start. It should also check that a garbage EPD, or SetupPosition 0, yields the default TChessPosition.